When a browse list is destroyed, its viewport can still deliver events to the list's watcher. The watcher then asks the half-destroyed list for its viewport, which can crash. Teardown of the list should never touch the list itself through this filter.

Right now BrowseListWatch installs its event filter on list->viewport(). At the top of eventFilter it checks whether the watched object is m_list->viewport(). That calls into the list on every event. While the QAbstractItemView is being destroyed, its viewport is still alive and still sends events such as hide or deferred deletes. So the filter calls viewport() on an object partway through its destructor. That is undefined behaviour and probably the source of crashes on close.

My plan is to capture the viewport once in the constructor and keep it in a QPointer<QWidget>. The comparison then never asks the list. The QPointer also goes null if the viewport dies first, so the guard returns false early in that case. Holding a raw pointer would drop the call into the list, but it could dangle. The header needs the QPointer include and a short comment saying why we don't ask the list. A test should destroy a list that has a watcher attached, ideally while it is showing, and check that nothing crashes and that normal presses are still filtered.